The upload fuzzer still lets lost and late answers off the hook. When a script drops a request on the line, or sets a latency that pushes an answer past about a second, the run is marked unfaithful, so the image the upload produces is never checked. A controller that is slow, or loses a message now and then, still answers correctly and in turn, so the upload should still end with the right image. The fuzzer should hold it to that. When a script does fail, there should be a way to follow what happened, turned on by setting `PROGREAD_FUZZ_TRACE`.

Today the script interpreter marks a run unfaithful in two cases. Case 5 sets `latencyMs_` to `next() * 8` and clears `result_.faithful` once `latencyMs_ + kAnswerMs` reaches `kFaithfulMs`. Case 6 bumps `dropNext_` and clears it unconditionally. The upload used to give up on answers and then could not tell whether a later answer belonged to the block it was waiting for, so exempting these runs was the honest choice. The upload now remembers the first block it is unsure of in `firstUnsure_`, including when `Command1_Click` finds the line may be behind. It then reads those blocks a second time and reports that through `verifying(from, to, lostAnswers)`. With that in place, the exemption only hides bugs.

So I drop the `kFaithfulMs` constant and both assignments to `faithful`. A late answer is still the right answer, in order, and a lost request simply never gets one. Neither is the controller lying. I leave the other script cases alone. Whatever they do to `faithful` stays as it is. I considered raising the threshold instead of removing it, but any limit would keep excusing exactly the long-latency runs the new verification is meant to survive.

Making these runs count will surely turn up failing scripts, and they are hard to read from the outcome alone. I add a trace that is switched on when `PROGREAD_FUZZ_TRACE` is set and writes to stderr with the clock time. It shows each start press and each request address, marking it "(lost)" when `dropNext_` will swallow it. I print the request before the drop check so the loss shows. It also shows each arriving answer chunk that starts with STX and is longer than one character: the first eight characters after STX, the upload's step, the count of answers out, and the block address being read. This leans on `upload_.step()`, `upload_.line().out()` and `upload_.state().BlockOffset` being reachable from the harness, which still needs a look. The trace must only read state, never call into the upload, so traced and untraced runs behave the same.

A test should pin down that scripts rich in drops and long latencies now stay faithful and still produce the exact image. It should also pin down that a double press while a request is out is caught by the second read rather than passing a shifted image. Running a few seeds with the variable set should confirm the trace prints without changing results.